The sources do not match the project's formatter. In the column-description struct, the trailing comments on most members do not line up with the one on `nullable`. I want this and the other files brought to the formatter's output so that later diffs show only real changes.

In `ColumnInfo`, the trailing `///<` comments for `type_name`, `sql_type`, `size`, `precision` and `scale` share one column. `std::optional<bool> nullable` is the longest declaration, so its comment sits further right. The block is therefore not aligned the way the formatter aligns consecutive trailing comments, and the next formatting run would rewrite these lines anyway. I shift the five comments out to the column `nullable` already uses. I leave `nullable`'s comment and the struct's members and defaults alone.

This is whitespace only, so the layout and defaults of the struct stay the same. The same pass also touches other files, mostly wrapping long lines and re-aligning a ternary. There is no behaviour to pin down in a test. Existing tests should still pass, and running the formatter over the file again should produce no further edits.